Dialog windows on X11 are set up for the window manager in two places: the backend's CreateDialogWindow and the modal message dialog. Each writes its own size hints, owner, title, dialog type and close protocol, and the two copies already differ. The backend stores its title bytes unconverted as _NET_WM_NAME, while the message dialog converts its Latin-1 caption to UTF-8 first. Both kinds of dialog should get the same treatment, including the same title encoding.

Right now CreateDialogWindow unmaps the new window and then does everything by hand. It sets a transient hint when ownerTop is nonzero, calls XStoreName, and writes _NET_WM_NAME typed UTF8_STRING straight from the title bytes. It also sets _NET_WM_WINDOW_TYPE_DIALOG, registers WM_DELETE_WINDOW into m_deleteAtom, and writes fixed min/max size hints at (x, y). The message dialog repeats almost all of that and adds _NET_WM_STATE_MODAL. It converts its caption with Latin1ToUtf8 before writing _NET_WM_NAME, and it does not check the XAllocSizeHints result for null. The backend copy does check it. If the backend's titles are Latin-1, as the message dialog's caption is, any accented title probably shows up mangled, because raw Latin-1 bytes are being labelled as UTF-8.

I'll put one helper next to WaitForInput in the connection code, MarkDialogWindow. It takes the window, its position and size, the owner (0 for none), the Latin-1 title and a modal flag, and it returns the WM_DELETE_WINDOW atom so each caller keeps storing it where it does now. The backend passes false for modal, keeps the XUnmapWindow/XMapRaised/XSync sequence around the call, and maps a null title to an empty string as before. The message dialog passes true and passes topLevel only when owned. It keeps its own StructureNotify watch on the owner, since that is not a window-manager property. The connection source needs Xatom.h for XA_ATOM, and the header needs string. A test should pin down, for both paths, that _NET_WM_NAME holds the UTF-8 form of a Latin-1 title, and that no transient hint is set when the owner is 0. It should also check that _NET_WM_STATE_MODAL is set only for the modal dialog and that min and max size both equal the requested size.